Opening a meter file should only ever read a regular file. Today, if the chosen path is a named pipe (FIFO), the read blocks the reading thread, waiting for a writer that may never come. A directory should be turned away in the same way. Such paths should be refused at once, with the reason "it is not a file" given to the user. Separately, an import in which a meter has not moved between two dates (for example 124, then 124.0) must still be stored, and the reading kept exactly as written.

The meter file path is used for spreadsheets as well as CSV, and the test for it already writes into a temporary dir. Nothing checks what kind of path it is before reading. A FIFO looks like a file to a plain open, so the read waits for a writer and holds the reading thread. I want a small helper on the meters side that checks the path is a regular file before it reads. If the path is not one, it returns nothing and fills in a reason. The check has to run before any open, because opening a FIFO for reading can itself block. So a stat-style check up front fits better than a size or type check after opening. Directories should fail too. For them I only need the failure; I don't pin down their message.

The test can create a FIFO named readings.csv in the temporary dir with mkfifo. That needs the sys/stat.h header, so the test is probably POSIX-only. It should check that mkfifo returns 0, that the helper refuses the FIFO with exactly "it is not a file", and that it also refuses the directory path itself. If the helper opened the path first, the test would hang rather than fail, and that is the symptom I'm guarding against.

In the all-or-nothing import test I'm adding a third row, 2026-11-20 at 124.0, after 124 on the 15th. The meter did not move, and that must not be treated as going backwards. The row count becomes 3. The exported CSV should list the rows in date order, with the new one written as "124.0" and not normalised. That shows the text is stored as given. If the import logic rejects equal readings today, it probably needs a look as well.